The helper that puts a label above its box as one column exists twice: once as a free function in the shared widget helpers and once as a static member of EditorCadastro, with identical bodies. Both copies should become a single shared one, so the two cannot drift apart.

Today the free helper header declares comRotulo, and EditorCadastro declares its own static comRotulo. Both build a QWidget parented to the box's parent, with a zero-margin QVBoxLayout at spacing 2, a QLabel on top and the box below, and both call InputStyle::ligarRotulo. Two copies of one layout rule is the whole problem. I move it to its own small header, ComRotulo.h, and include that from both the helpers header and the EditorCadastro header. Then existing callers of the free function and the editor's subclasses, which called the static member unqualified, keep compiling without edits.

The same pass pulls ValidadorCaixa and a first-show helper out of EditorCadastro and JanelaContas, but here I only drop the declaration and include ComRotulo.h. A build should confirm there are no ambiguous or duplicate definitions. The label-to-box link from ligarRotulo is the behaviour worth a test.